The sign-in form tests are harder to trust than they should be. The helper that samples a field's background colour is named as if it reads the centre-left of the widget, but it reads a pixel near the top right corner, so anyone reading a failure is misled. The password test also grabs an image it barely uses, and one last-user case probably repeats coverage elsewhere. The tests should say what they check and nothing extra.

The colour helper, CentreLeftColour, grabs the widget and returns the pixel at width minus 6, row 3. That is the top right region, clear of the text and the combo box arrow, not the centre-left. The styling test for UserCB and PasswordME compares this sample against 0x00, 0x97, 0x79. I'll rename it FieldColour and add a one-line comment saying where it samples and why. I'll keep the coordinates, because moving the sample point would change what the assertion means and could land on glyphs. The only caller is the field loop, so the rename stays local.

In the password test, the grab into a QImage is only checked for being non-null. That says nothing about masking. The displayText comparison against twelve asterisks already pins what the user sees, so I'll drop the grab. The length cap check of "abcdefghijkl" and the echoMode check stay. I'll also remove lastUserWhoseFileIsGoneSelectsNobody. The neighbouring test already expects currentIndex -1 and empty currentText when no valid last user applies, so this case probably adds little, though I should confirm that before deleting it. The same trimming is happening in the user-rules and record-panel test files, so this suite follows that pass. After it, the styling, masking and no-selection assertions should still run.